The obstacle apply path for the 2-D grid builds a complete anisotropic shift step: identity tensor, zero drift, zero reaction, per-node factors. It does this only to learn whether the grid is too small, then throws the step away. That is wasted work on every call. It should keep refusing small grids with the same error, first, without building the step.

In obstacle_apply, inside the run_evolve lambda, I wrap the values into a GridFnND<2>. Then I allocate shared identity, no-drift and no-reaction callables and call AnisotropicShiftChernoffND<2>::make, returning its error if it fails. The step object is never used after that. The later work goes through the unit step, and probably through unit_shift_apply_into. So the only thing the make call gives me is its grid-size refusal: grid.len() must be at least 5^D. Meanwhile it also resizes and fills a factor array for every node.

The other file pulls that check out of make into shift_grid_check and declares it in the header. make still calls it first, so the error kind and the message "AnisotropicShiftChernoffND: grid.len() must be >= 5^D" stay the same. Here I replace the whole construction with a call to shift_grid_check(grid). I keep it where make was, before ConstantObstacle::make, so a bad grid and a bad level together still report the grid error, as now. I'm not writing my own inline check, because the limit must not drift from make's. A test should pin this down: a grid just under 25 nodes is refused with the same error as before, the grid error wins over an invalid level, and the results on valid grids are unchanged.